The GUI tests that check what the 3D preview draws each carry their own private copy of the same pixel search. It scans a grabbed framebuffer for a colour within a per-channel tolerance, defaulting to 3. The pack-window preview tests and the preview panel tests both define an identical `Shows` helper, so a fix or tweak to how colours are matched has to be made twice and can drift. The check should live once in the shared GUI test support, and both suites should use it with the same behaviour and default tolerance as today.

Right now both the pack-window preview test file and the preview panel test file define a file-local `Shows(const QImage&, const QColor&, int tolerance = 3)` in an anonymous namespace. It walks every pixel of the frame with `pixelColor`. It returns true as soon as one pixel has red, green and blue each within `tolerance` of the wanted colour, and ignores alpha. The two copies are character for character the same. That is the whole problem: duplication in test support, with nothing wrong in the behaviour itself. The benchmark sources show the same pattern in this round, with copied `QuietMessages`, `Microseconds` and `main` bodies. They are being pulled into a shared widget-bench helper, so folding this one into the GUI support folder fits.

I'll put the search in a header under support/gui next to ModalDialogs, call it `ShowsColour`, and include it from both test files. The more specific name matters in a shared header, where a bare `Shows` says little. The signature stays the same: frame, colour, and an optional tolerance that defaults to 3. I must keep the inclusive `<=` comparison per channel and the early return on the first match. Several expectations depend on it. The background checks pass tolerance 1 against dark blues like (0, 0, 64) and (0, 0, 128). The `EXPECT_FALSE` cases rely on no pixel coming within 3 of an unused tile colour or of the red (250, 0, 0) after undo. I'll leave the existing `std::abs` per-channel form alone rather than rewrite it as a distance metric. That could quietly change which frames match.

The helper needs to sit in `tgx::test`, probably outside any anonymous namespace, so both files can use it unqualified. The pack-window file already opens `tgx::test`. The preview panel file probably does too, but I still need to check that, and that its `Modulated` helper doesn't clash. Each file then drops its local definition and renames every call. The support target's build list may need the new header if headers are listed, which is still to check. Headers that only these functions needed, such as `<cstdlib>`, could go from the test files, but I'll leave includes alone unless something breaks.

For tests, the existing expectations are the pin: the grass block's side, tinted top, floor and background; transparent texels letting the floor through; one-pixel and odd-size textures; the red tile appearing, disappearing on undo and surviving a save; and the background colour chosen in the colour dialog. If they all pass unchanged, the shared helper behaves as the copies did.